The window caption comes from title.txt beside the executable, but the file is always decoded as code page 936. A title saved as UTF-8, which is what most editors write today, shows up as garbage. The caption should be read as UTF-8 when the file plainly is UTF-8: either it starts with the UTF-8 byte-order mark, or it is valid UTF-8 and contains at least one character beyond ASCII. Otherwise code page 936 should still apply, so existing files keep working. The 2047-byte cap on the value must not leave half a character at the end.

Today ReadTitleFile finds the [title] section and the cap key through IniValue, converts the value from code page 936, and keeps at most 2047 bytes. It returns "Velmora" when the file, the section or the key is missing. It never looks at the encoding, so UTF-8 bytes are read as double-byte pairs and the caption is garbled. I want to decide the encoding once, for the whole file, before the ini lookup. If the file starts with the mark, I skip it and treat the rest as UTF-8. If there is no mark, the file counts as UTF-8 only when it validates as UTF-8 and holds a byte above 0x7F. Pure ASCII reads the same either way. I judge the whole file rather than just the value, because a value alone can be too short to tell the encodings apart, while one encoding per file matches how editors save.

The validation has to be strict. Overlong forms such as C0 AF must be rejected. Otherwise some code page 936 text would pass as UTF-8 and be misread. If the file has valid UTF-8 beside a stray invalid sequence, every byte goes through code page 936. I do not mix the two within one file. A UTF-8 sequence in a comment still marks the file as UTF-8, even when the title itself is plain ASCII. For UTF-8 titles, the 2047-byte cap must fall back to a character boundary, so a three-byte character that does not fit is dropped whole.

The tests should cover each of these. A marked file and an unmarked file should both decode the same two-character UTF-8 title. A marked ASCII file with CRLF line endings should read normally. A code page 936 title should still decode. The invalid mixed case should match Cp936ToUtf8 applied to the raw bytes. The overlong case should read as code page 936. At the limit, 2045 ASCII characters followed by the UTF-8 pair should be cut back to the ASCII, and 2041 followed by the pair should fit exactly. The header comment needs the new rule as well.